When the world archive is installed system-wide, for example under share/brix-tools, the program writes its user data file and settings beside the archive, in a folder the user usually cannot write to. The user's files should go in a per-user folder instead. That folder should be created on the first save and read on the next start. Also, when an archive is named on the command line and cannot be opened, the error should show the name the user gave, not the default archive name.

Today StartUp asks FindArchive for the archive and then uses catalog.Paths.DataDirectory for everything: LoadUserData reads from it and ShutDown's SaveUserData writes to it. Settings also sit beside the archive. That works when the archive lives in the working or program folder, but not for an installed copy. I want FindArchive to also settle a user folder. It takes UserDataFileName so it can check whether user files already exist beside the archive. It records the result in Paths.UserDirectory and notes whether that folder is per-user. StartUp then loads from UserDirectory. ShutDown saves there and passes UserDirectoryIsPerUser, so the save can create the folder when it does not exist yet. I keep DataDirectory for the archive's own folder rather than overloading it, because the About box will also show the user folder.

For the error message, when location.ArchiveArgument is set I report that string as given; otherwise I report ArchiveFileName as before. Tests should check several things. With an installed archive, UserDirectory and SettingsPath point at the per-user folder, and that folder does not exist until the first save. After the save, user.xml is there and nothing is written beside the installed archive, and a restart reads the characters back. A settings change alone also creates the folder. Finally, a bad named archive is the only one tried and is reported by the name given.